When a batch is collected from a folder, or a split folder is given, the recording paths and per-recording split folders are built with the platform's path separator. On Windows they come out with backslashes, while on Linux they use "/". Names should be built the same way on every platform, so that outputs, messages and tests agree everywhere.

Today add_folder builds each recording's path by joining path_of(folder) and path_of(name) with the filesystem "/" operator and converting the result back with name_of. find_batch_recordings does the same for split_folder and the stem of each recording's name. std::filesystem uses the native preferred separator when it appends, so on Windows this yields backslashes, and Linux yields forward slashes. I'd rather not call make_preferred or generic_string on the joined result, because that would also rewrite any separators the user typed inside the folder name. So I'll write a small joined helper that concatenates strings and inserts "/" only when path_of(folder).has_filename() is true, meaning the folder doesn't already end in a separator.

The edge cases are a folder ending in "/" (or "\" on Windows), where no second separator should be added, and a split folder receiving only the stem of a recording whose name carries directories. A test should check that "dir" with "a.wav" gives "dir/a.wav", that "dir/" gives the same string, and that the split folder becomes "out/a". Anything that compares these paths probably needs a look too.